When XDG_CONFIG_HOME is absolute but too long for the application-data folder's room, the lookup gives up entirely instead of falling back to HOME's .config, as it would if the variable were unset. When neither source fits, the answer must be clearly empty, never something that could be read as the root folder, because callers write and delete files under it. The length limits need tests.

Today SHGetSpecialFolderPathA takes XDG_CONFIG_HOME whenever it is absolute and only then checks the size against MAX_PATH, returning FALSE if it is too long. So an oversized XDG_CONFIG_HOME blocks the HOME fallback, although a relative one does not. I want "does not fit" to mean the same as "unset". I'll put the check in a small Fits helper (non-empty and shorter than MAX_PATH), apply it to the XDG value, fall back to HOME + "/.config" when it fails, and apply it again to the final answer. Folding the fallback into the first condition would be possible, because the value is read before that condition is tested.

The test in this file should pin the boundaries. An XDG path of 259 bytes is used with a trailing separator. At 260 bytes it falls back to HOME. A home of 251 bytes just fits once "/.config" is added, and one byte more gives an empty answer, as does having both too long. The empty answer must stay "", never "/". I still need to confirm that GetAppDataFolder never adds a separator to an empty result. CheckForUpdate should then skip its work when the folder is empty.